The test harness that starts the engine's web server can only launch it with the test process's own descriptor limit. We want a test showing the page still answers its user quickly while other local users hold a thousand idle or stalled connections. That includes running under a tight descriptor cap such as 200. So tests need a way to run the served engine under a wrapper program like prlimit.

Right now ServingEngine builds a fixed argv: larkspanBinary() with --data, --root, serve, --port and --interval 3600. It retries up to five times with a fresh port from freePort() when another test grabs the port first. Nothing can sit in front of the binary, so an engine can't be started with a lowered RLIMIT_NOFILE. The new server test needs exactly that: one run at the system limit and one under prlimit at 200 descriptors. In the second run the oldest connections have to make way.

I'll add an optional launcher vector, defaulting to empty, and put it at the front of the argv, before the engine's own arguments. A wrapper prefix is more general than setting rlimits inside ChildOptions, and it doesn't touch the child-spawning code. Existing callers pass nothing, so their argv stays the same. The argv is rebuilt inside the retry loop, so every attempt gets the current port. The status wait that checks for `root` still works through the wrapper, because prlimit execs the engine. The test should check that / and /api/status return 200 within a second in both runs. It should also check that a byte-by-byte trickler is cut off no sooner than 9 seconds after it connected.